The wrapper that turns the raster into the coder's bit sequence bundles too much: it also moves the source stream's position and, on memory failure, wipes the image from the state. Tests, fuzzers and benchmarks only want the bits. This obscures what is checked.

Today BuildBitSequence clamps a negative PixelDataOffset to 0 and calls ExpandBitSequence. On failure it calls ForgetImageForWantOfMemory and returns nullopt. On success it seeks SourceStream to its end. Its callers here are the unit test, the fuzzer and the benchmark. The unit test and the fuzzer end up asserting those side effects alongside the expansion. I will drop the declaration and definition and have callers use ExpandBitSequence and ForgetImageForWantOfMemory directly. Those two are already public, so the wrapper adds only the offset clamp and the seek of its own. I will also remove WriteContainer and ReadContainerHeader for the same reason. Any other callers, probably in the encode and decode paths, still need a look.

Callers now own the offset clamp. The tests cast PixelDataOffset or pass 5 directly, so a negative offset is their concern. The tests should check the parts on their own. ExpandBitSequence must give 8·N bytes, positioned at the end, and nullopt over the limit (7999 versus 8000). ForgetImageForWantOfMemory must empty the stream and give a 1×1 image. The fuzzer should stop expecting the source position to move.